While the program waits inside a blocking pause, such as a dwell or settle delay between instrument commands, its windows are not properly mapped, exposed or redrawn. A newly opened window can appear blank and the display looks frozen. The pause itself can also run shorter than asked. Windows should keep drawing during these waits, and the pause should never end early. The operator's input and the program's own timers and instrument handlers must not run in the middle of a wait.

Right now `SystemClock::sleep` loops on a `QDeadlineTimer`. On each pass it only calls `sendPostedEvents` for `QEvent::UpdateRequest` and then sleeps for up to 20 ms. That flushes repaints the program has already queued, but it never reads window-system events. A window that is just being shown is never mapped or exposed, so it stays blank. The deadline uses the default coarse timer type, so the wait may be cut short. The loop also passes `remainingTime()` through `qMin` to `msleep` without checking that it is positive.

I will put the event pumping into one free function, `ProcessWindowEvents`, so that a helper elsewhere that shows and paints a window right away can reuse it. It calls `processEvents` with user input, socket notifiers and timers excluded. A plain `processEvents` would be simpler, but it would let timer, serial and click handlers run inside a blocking step. The deadline becomes `Qt::PreciseTimer`. Each pass sleeps at most 10 ms, and only when time remains. If `ms` is zero or less, the function still returns at once. A test should pin down that the sleep never returns before `ms` has passed, and that no timer slot fires while it waits.